The token worker today can log into a session and read library and token information, but it cannot find or list objects on the token or read their attributes. It also cannot store or fetch an application's small labelled data objects, manage a key pair, or produce a certificate request. Our scenarios need to find and read objects, store labelled values, generate, load or destroy key pairs, and write a request to a file. All of this should work from within the worker.

The worker class so far only has library and token info plus the CheckRV helpers. I am declaring the next layer in the header. Object search comes first: FindObject returns one handle, ListObjects collects every match, and GetAttributeValue reads an attribute into a byte vector. In the implementation, each PKCS#11 call goes through Serialized and CheckRV. C_FindObjectsFinal is always called once C_FindObjectsInit succeeds, even after a failed search, so the session is never left in a find state. ListObjects clamps Count to the template size when Count is 0 or larger than the template. GetAttributeValue treats a zero length or CK_UNAVAILABLE_INFORMATION on the first size query as failure. Tests should check these cases and also check that an empty template returns false before any call is made.

On top of the search functions come the data-object helpers. LoadDataFromText takes a buffer holding "label<TAB>value", and FindData/FindDataByBuffer take a Delete flag. The key-pair functions are GenKeyPair, LoadKeyPair, LoadKeyPairByCertificate, DestroyKeyPair, and an inline HasKeyPair that needs both PrivateKey and PublicKey to be non-zero. Those two members probably need to be declared if they do not exist yet. GetCSRExtensions, CreateCSR and SaveRequest are virtual so subclasses can change the extensions or the output. BuildSubject maps the subject parameter lines from line 18 onward to their OIDs. The line-to-OID table must stay in that order, and a test should pin the mapping.